Services and the window helpers (placing controls, combo boxes, messages, window framing) now live in a shared shell layer that other windows such as the plan window can use. The main window should use that layer too. The plan-management menu item should be handled the same way as every other main-window handler.

MainWindow's header pulls Services from app/services.h and keeps a Services member. The constructor wires the menu action "新建以及管理" straight to the planManagementRequested signal with a plain connect, and the buttons use plain connects too. The .cpp moves to the shell headers and a ConnectHandler wrapper, which probably guards each handler in one place (the new <new> include hints at allocation failures). So the header has to switch to shell/services.h and shell::Services for the constructor and the services_ member. StartProgram and ProgramServices change their signatures the same way.

ConnectHandler probably takes a handler member function rather than a signal. So I add a private RequestPlanManagement that emits planManagementRequested, instead of leaving the menu item as the one raw connect. The public signal stays, because StartProgram still connects it to plans::OpenPlanWindow. A test should check that choosing the menu item still emits the signal exactly once and opens the plan window.